Today the simulated driver can only hold a test's thread at one point: just after a register read has been answered. That is too narrow for race tests of the event units. They also need a thread held after a register write has been answered or refused, after a driver ioctl has been answered, and while a read is blocked waiting for the FPGA. When a read is held in that blocked state, its time-out must not expire under the test's feet. It should pause until the breakpoint is released and then start again. Answers, cancels, signals and unplugs must still end the wait.

Right now read_device wraps read_request and, when the buffer is at least 16 bytes, calls hold_at_breakpoint with BreakAt::ReadAnswered on the board and the address taken from word 3. It saves errno around that call so the read's own result survives. hold_at_breakpoint finds an armed, unheld record matching at, board (or kAnyBoard) and address. It marks held_pid and wakes everyone, then spins until the record is emptied or no longer held by this process. write_device and ioctl_device have no such hook. wait_for_answer computes its deadline inline and loops on slices of kWaitSliceMs, so a test cannot stop a blocked read without its time-out running out.

For the two new "answered" points I reuse the read pattern. I split write_device into write_request plus a thin wrapper, and ioctl_device into ioctl_request plus a wrapper, and both go into the anonymous namespace. The errno save and restore around the hold becomes a small helper shared by read, write and ioctl. The address differs per path. For a write it is word 0 of the packet, and only when count is at least 4. For an ioctl it is the request number, the low byte of the request, and only when the type byte ((request >> 8) & 0xFF) equals kIoctlType. That way foreign ioctls and the DMA path's other types are not held. The write hold fires whether the write was applied or refused, which matches the header's wording.

The pending point can't use hold_at_breakpoint, because that would block the thread that owns the pending record and the cancel and answer checks would stop running. Instead I pull the record search out into claim_breakpoint, which also does the wake_all that hold_at_breakpoint used to do. I call it once after add_pending succeeds. Inside the existing loop I check whether the claimed record is still used and still held by our pid. If it is not, the hold has ended and I recompute the deadline with a new deadline_after helper, so the time-out runs anew. The time-limit branch only applies when nothing is held, so answers, cancels, signals and unplug keep ending the wait through the unchanged checks.

One edge case is the pointer into s->breakpoints. The record can be released and reused by a new set_breakpoint while we hold the pointer. If reuse sets held_pid to 0, we see held_pid != pid and drop the hold, which is correct. Reuse followed by a claim from another process also gives a different pid. Another edge case is a read that finds its answer at once: it returns before add_pending, so no ReadPending hold happens, and claiming only after a successful add_pending avoids holding a record when we return EBUSY. The claim happens before the loop, so a slot that is already cancelled still exits normally. Probably the loop's wait slice already notices wake_all from release_breakpoint.

Elsewhere, the BreakAt enum gains WriteAnswered, IoctlAnswered and ReadPending, and the set_breakpoint comment widens to cover them. Machine::set_breakpoint and release_breakpoint should store used and at atomically, since the driver-side checks read those fields. Those functions store used last on set and clear it first on release.

Tests should check several things. A write of a register is held with WriteAnswered and returns its own result and errno after release. An ioctl is held by number. A pending read with a short time-out stays blocked past that time-out while held and then times out a full period after release. A cancel or answer during the hold still ends that read. The event-channel tests can then use these points to race abort against configure.